When a restart confirmation stays open, the notch window and the menu bar keep asking for the restart checklist. Each request seems to re-read the installed apps' desktop entries from disk. That repeats work that is mostly the same every time and floods the health log. The desktop entries should be read at most once across repeated checklist reads. The open-apps list must still come out correctly on both surfaces.

The current test builds the `AppDelegate` with no per-surface `readChecklist` override. It calls `restartChecklist` once from the notch window and once from the menu bar, and checks that `openApps` comes back as Sleeper then Sketchpad. It never checks how much work each call does. The health log under the "tolvenmark.health" category probably records a line ending in "desktop entries" each time the entries are scanned. So the cost shows up as one such line per read. A confirmation left open reads repeatedly, and I want the entries scanned once and then reused rather than on every call. The production code that builds the shared checklist reader still needs a look. That is probably where the entries get loaded, and it should keep the loaded result across calls instead of reading the entries inside each call.

For the test, I count the matching log lines before the reads and after them. I run the two surfaces through two rounds, keep the existing `openApps` expectation on every read, and then assert the count grew by at most one. I use a bound of at most one, not exactly one, because the entries may already have been read before the baseline is taken, for example during construction. The count uses `std::ranges::count_if`, so the file needs `<algorithm>`.